File > New and Help > About in the main window do nothing today. New is connected to an empty handler, and About is not connected at all. A user cannot start a fresh font from the menu, and cannot see the program's About box. Both items should open their dialogs the way the other menu items do. About should also work when no font is open. The About text should be ready before the box is first shown, so the box shows the version details and not an empty memo.

At the moment the main window's menuhandlers table maps miNew to Thwindow::NewClicked, but that method only has a comment saying the New font dialog runs there "once the new-font command exists". miAbout has no entry in the table at all. The comment above the table says New and About arrive with their own modules. FormCreate also says the About text is composed "once the About box exists". So the gap is that those modules now exist but nothing in the window calls them.

For New, I make NewClicked call newfontcommand() from the new-font command header. That function owns the dialog and whatever follows it. The window stays a thin dispatcher, the same way hmManualClick only calls helpmanual(). For About, I add an AboutClicked member to Thwindow, declare it in the class next to hmManualClick, and add a {miAbout, &Thwindow::AboutClicked} row to the table. AboutClicked calls helpabout(), a new free function next to helpmanual(). It puts the busy cursor up, shows the About box, then restores the normal cursor. I could call showaboutdialog() straight from the window, but putting it next to the other Help command keeps the cursor handling in one place and matches how the manual item is done. Because the item should work without a font, I need to check that the menu-state code does not grey out miAbout when fontopen is zero; that probably needs a look.

The About memo needs its text. I compose it once in FormCreate with abouttext = composeabouttext(buildtext()), right after the grid checks, and I shorten the comments there and above the table to match. Composing it at startup, and not on each click, is cheap and the text does not change while the program runs. The build text is fixed for the build, so it does not go stale.

In the form test, I add cases for "newfont" and "about". They should pin each form's size, its caption ("New font", "About") and its named controls, including d_picture. The About case composes abouttext itself before showing the box, so the memo is not empty. Since both dialogs show pictures, the test points datafolder at the source data folder, and the icon generator draws the 64 by 64 newfont.png and about.png.